The signature listing for a record shows each signing's local time from a copy stored beside the audit row. That copy is not covered by the audit chain, and it reflects whatever PC wrote the event, so the same record can show different signing times depending on who signed it and where. Signed times should be shown in the record's own time zone and derived only from data the chain and the record digest cover. The kept record read back for checking should also carry the record's content key, so the integrity check can compare it against the pages.

Right now `read_signatures` fills each signature's local time from `entry.local_time`. That is the string kept next to the chained row. It is formatted at the writing PC's offset, and nothing in the chain protects it. The trustworthy inputs are `row.utc_ms`, which the chain covers, and the record's `time_zone` and `utc_offset_seconds` columns, which the record digest covers. So I will extend the query to select those two columns next to `record_digest` and build a `platform::TimeZone` from them. Each signature's time will then come from `local_time_text(row.utc_ms, zone)`. The plain `local_time_text` currently lives privately in the store queries code, so it moves to the shared audit code, where a zone-aware overload can sit beside it. The history view can then use the same formatting.

I could simply apply the stored fixed `utc_offset_seconds`, but that would be wrong across daylight-saving changes for signings made long after the download. `utc_offset_at` therefore uses the zone's rules when this PC knows the zone name. It falls back to the kept fixed offset only when the name is unknown. On such a PC, every time comes out with the download-time offset, which is acceptable.

The kept record also needs `content_key` so `check_kept_record` can compare it with the key computed from the decoded pages. I am appending it at the end of `kKeptColumns` so the existing positional reads (26, 31) keep their indices, and reading it at 32 with `latin1_of`. Tests should cover several things. A signature's shown time should follow the record's zone no matter what the PC's zone is or what the side copy says. A record whose zone is unknown to this PC should fall back to the fixed offset. A kept record whose content key disagrees with its pages should fail the check.